On Windows, typing a serial port the way the port list shows it, with a trailing colon such as "COM12:", fails for ports above COM9. The text is passed through unchanged, and only COM1 to COM9 open by their old DOS names. A port name with its colon should open the same port as the bare name.

Right now PortDevicePath returns the input unchanged when it starts with "\\" or contains a colon anywhere. Otherwise it prefixes the device namespace "\\.\". So "COM12:" counts as a path because of its colon and is returned as given. Opening that text only works for COM1 to COM9. I can't just drop the colon test, because it is what keeps Wine paths like "Z:\dev\pts\4" intact. So I check first whether the name has no slash or backslash. If it has none, it is a bare name: I strip any trailing colons and route it through "\\.\". The exceptions are a result shorter than two characters or one that still contains a colon, which I return as given so that a drive such as "Z:" is not turned into a device. Names that do contain separators keep the existing behaviour.

Tests should pin down "COM12:" giving "\\.\COM12" and "COM7:" giving "\\.\COM7". "Z:" must stay as "Z:". The existing cases for "COM12", "\\.\COM3" and the Wine path must not change.